The print view and the PNG export each copy a Rotagraph's design property by property, in two separate lists of the same setters. If someone adds a new design property, it is easy to update one list and miss the other, so print and export would then drift apart. The design-copying should live in one place so both stay in step.

Right now makePrintView sets twelve design properties on its fresh Rotagraph: anchor, runner and pen-hole radii, pen draw size, three pen colors, number of colors, rotations, close curve, fill shape and fill color. The export code has a local copyDesign helper with exactly the same twelve setters. Both views deliberately leave showAnchor and percentToDraw at their initial values so the output holds the whole curve and no overlay. The print view also leaves allowScaleUp untouched, and the export sets it from its enlarge flag.

I'll put this as a member, copyDesignFrom, on Rotagraph. Then the list lives beside the properties it covers, and both callers can use it. greaseIt stays separate, because export takes it as a parameter. At each call site I'll note which view options are left alone on purpose. A test should check that a print view and an export view built from the same source match on every design property, and still have their default showAnchor and percentToDraw.